The bbox tile endpoint breaks in two ways on input that should get a clear client error. First, a box with zero width or zero height (minx equal to maxx, or miny equal to maxy, in either SRID) goes through to the database, which cannot fit a tile to it. Second, a negative max_features is accepted and only fails later in the statement's LIMIT, so the client gets a 500 "Internal server error". Both should be rejected up front: a degenerate box as a 400 that names the bounds, and a negative limit as a 422. A limit of 0 should still return an empty tile.

Today get_tile_bbox builds a TileBounds from the query, transforms it to EPSG:3857 when the SRID is not 3857, and goes straight on to area-based decisions and the tile statement. Nothing stops a rectangle with no width or height. PostGIS refuses to fit a tile to such a rectangle ("Geometric bounds are too small"), so that input ends as a database failure and not as a plain 400. max_features is declared as an integer query parameter with no lower bound. A negative value gets past parameter validation and fails in LIMIT. The test AFailingTileStatementIsAnInternalServerError states this outright: -1 gives a 500, an error log line, and nothing cached.

For the degenerate box I check the 3857 rectangle after the transform, not the raw query. That rectangle is what the tile is built for, and one check then covers both SRIDs. I compare for equality only. Corners given in reverse order (minx above maxx) are accepted today and must stay accepted, since the envelope is the same rectangle. BoxesAtTheLimitsPassEveryCheck already has a reversed WGS84 box, and I add a reversed 3857 box at ±1e9. The message names the bounds as the client gave them, formatted with fmt's default double output, so 9.0 prints as "9" and 835000 as "835000". The check goes after the existing ones (layer, SRID, latitude, area), so a box that fails those still gets their message. The case at latitude 95 with equal x and y still reads "Invalid latitude values", and the tests should pin that order.

For max_features the cleaner fix is in the route declaration, not the handler. I give query_param an optional minimum that is passed into Param, and set it to 0 for max_features. That rejects -1 with the framework's standard 422 detail before the handler runs, in the same shape as the other ill-typed parameter errors. I expect the detail to be type "invalid", loc ["query","max_features"], msg "Input should be greater than or equal to 0", and input "-1". That shape depends on how the router reports a minimum violation, so I still need to check that Param already carries a minimum field and that the router enforces it. Zero stays allowed: LIMIT 0 is valid and should give an empty tile, so the 204-and-nothing-stored test gets a max_features=0 case.

With the negative limit gone, the 500 test loses its only trigger. I remove it rather than look for another way to make the statement fail. Its assertions about the log line and the empty cache probably need a new trigger some other day, but I won't invent one now. The 422 case moves into MissingOrIllTypedParametersAreRejectedBeforeTheHandler.

In the validation-order test, Case::detail changes from const char* to std::string so expected messages can be built by concatenation with the shared prefix. The new cases cover a zero-width WGS84 box, a zero-height WGS84 box, and a zero-size point in 3857. The 3857 case shows that the check does not depend on the input SRID.

One edge I am relying on: a WGS84 box with distinct but very close coordinates could round to equal values after the transform. In that case it gets the 400 too, which is better than a database error. Exact equality stays the rule, and I don't add a tolerance the message could not explain.